Saving a large dictionary is slow because of how the output buffers grow while string data is written. Each UTF-16 string append can force the byte buffer to reallocate and copy. Saving should stay linear in output size, with the same bytes on disk.

PutUtf16LE reserves exactly Out.size() plus twice the text length before every append. An exact reserve sets capacity to precisely what is asked for, so the next string almost always exceeds it and the whole vector is reallocated and copied again. Geometric growth is defeated, and writing many headwords into blocks and searches becomes quadratic. The simplest fix is to drop that per-call reserve. I want to go one step further: resize once to the final length and write each char16_t into place with PutLE<uint16_t> at at + 2*i. Resize grows geometrically when capacity runs out, and it writes straight into the buffer with no per-element push. An empty string resizes by zero and writes nothing.

SaveToStream already computes blocksSize, searchesSize and mediaSize to check the total against kMaxFileSize. So after that check I reserve blocks, searches and media up front, once, to those totals. That only holds if the size estimates match what gets appended, which I should confirm. A test should check that the saved bytes are unchanged, including strings with surrogate pairs and empty strings, and that the little-endian byte order is correct.